The image editor's zoom window lacks two things and its tests have a gap. In panel mode it should show the current drawing window's paper, from the registration panel's writing area centred in the window without its frame line, and a click there should paint that paper, not the editor's picture. Its pointer should be a painting cross that keeps the pixel under it visible, while the scroll bars keep the normal arrow. The special-effects test skips stone, paper blur, added outline and the paper gradients, so nothing shows that they work on the paper and leave the ink alone.

Today the zoom window always magnifies the editor's picture. SourceSize is the work canvas size and Source is the editor's m_bmpWork. ScrollToCursor follows the editor's pointer, and the viewport uses Qt::CrossCursor. Panel mode, with gDrawState.m_bZoomPanelMode set, changes none of this, so the zoom cannot help someone drawing a character in drawing window A. I am adding panel mode to the view and a bitmap paint cursor to the zoom area, and the tests need to pin both down.

For the panel test I start the app with a one-character list file and a directory, passing /t and /d, so that the registration panel actually shows. I assert m_toolPanel.m_bShown rather than assuming it. I mark one pixel red at offset (127, 127) inside m_rcWriting on drawing window A's back buffer. Then I turn panel mode on and set the zoom factor to 2 and then 4, which probably forces a fresh initial update rather than a no-op. The frame line is left out, so the shown area is 255 by 255 pixels and the extent is 255 * 4. The scroll position must centre that extent, clamped at 0 when the window is larger. ScrollToCursor must leave it alone. I grab the viewport and compare every pixel against the paper or CBmplView::kSurround, and I expect exactly 16 red pixels, one 4 x 4 square.

Painting is the riskier half. A click in the square right of the red one must set m_ptZoomPixel to the writing-area coordinates and turn that paper pixel blue. The editor's m_bmpWork must stay the same at both the local and the offset coordinates, and the editor document must not become modified. A click at x = 255 * 4 lands on the frame line, so PaintPixelAt must refuse it. TakeColourAt on the red square must put red into m_crRightClick, which shows that colour picking reads the same source. On the drawing side, painting probably goes through a small CTmbView helper that sets the back buffer pixel within bounds and refreshes the writing area.

The cursor test checks that the viewport cursor is a Qt::BitmapCursor with its hot spot at the shared constant. The hot-spot pixel must be transparent so the pixel being painted stays in sight, and a pixel ten to its right must be opaque. Setting the cursor on the viewport only should leave the vertical scroll bar without WA_SetCursor.

In the special-effects test, the five paper effects are currently excluded through a changesHere condition. The likely cause is that the fixture's paper colour, 0xC8D8E8, is not the editor's background colour, so those effects find no paper to work on. Rather than keep the exclusion, I set m_effectDef.m_colour1[kEffectColourBack] to that colour and give each row a paperOnly flag. Every effect then has to change something inside the area and nothing outside it, and the paper-only effects must leave the ink pixels untouched. For the added outline I also check that (13, 20), just left of the ink, takes the kEffectFrame colour. I save a six-times enlargement of each of these for a person to look at, using a small Enlarged helper. The test also currently sits after the anonymous namespace closes, so I move that closing brace to the end of the file.

The tests need a few extra things: OpenEditor accepts a command line passed through to Start, and the file takes includes for the scroll bar, fstream, the temp dir, CTmbView, the effect names and the zoom cursor header.